UYVY frames can be converted to BGRA/RGBA, but not to packed 24-bit BGR or to planar RGB, which callers need. Add both, for BT.601 and BT.709. The 24-bit output must follow that format's own rounding, for example BT.709 black comes out as B=1, G=0, R=1.

Today the only scalar reference is yuv_to_rgb. It takes a coefficient struct and shifts by 6, so it works in 6 fractional bits. The 24-bit BGR output is defined by different constants with 8 fractional bits, and the raw-byte offsets are folded into the rounding terms. Reusing yuv_to_rgb would give bytes that differ by one in places. I can check this on black: under BT.709, (298·16 + 459·128 − 63240) >> 8 gives R = 1, and B, with its 299 luma factor, also gives 1. Under BT.601 black gives B=1, G=1, R=0. So I am adding a separate constexpr yuv_to_rgb24 for the scalar twin and the tests. It branches on the matrix, and clamp_channel absorbs values that fall below 0 or above 255.

Planar RGB keeps the BGRA arithmetic, so it does not need this helper. A test should assert that each plane equals the matching RGBA channel, and that the vector kernels match the scalar ones. The known-answer rows should cover black, white and saturated chroma for both matrices. Further tests should check that padded row tails and the bytes after a short run are left untouched. The harness also needs its row counts clamped at zero for negative heights inside the layouts themselves.